Today every record in a measurement set goes to the fit, including records that have non-finite numbers or non-positive lengths. One such record can quietly spoil the square/fit results. The fit should use only the records it can trust. The ball-bar estimate should be written back only into records the fit actually used. The user should be told which records were left out.

At present TMeasurementSet::Records() returns every record in list order, and the solver receives exactly that list. Set_Ballbar_Estimate writes the fitted length into every record whose Type() is MEASUREMENT_BALLBAR, whether or not that record took part in the fit. A ball-bar record with a NaN or a zero length therefore feeds the solver and then gets overwritten as if it had been fitted. I want one shared rule for "usable by the fit" (Is_Fit_Usable, in a small recordcheck header). I'll filter with it in a new Fit_Records() next to Records(), so the set decides. Doing the filtering inside the solver would leave the list and the results with no idea what was dropped.

Records() stays unfiltered, because the list, the editor and the left-out report still need every record. Set_Ballbar_Estimate gets the same check, and its header comment will say it writes into the records the fit used. The caller that hands data to the solver switches to Fit_Records() and names the rest. Tests should pin down three things: Fit_Records keeps order and drops bad records, Records is unchanged, and a bad ball-bar record keeps its length after an estimate is written. The `<iterator>` include looks unused, so I'll drop it.